Running the program with an informational option such as help or version in a terminal with no display fails, because it tries to reach a display before answering. It should print the answer and exit. The program should also carry its desktop identity and be usable with screen readers and keyboard accessibility tools.

Right now main builds the QApplication first and only later reads app.arguments() to hand CommandLineText to the Hub. Constructing QApplication connects to the display, so any purely informational request dies in a headless terminal before it can be answered. I want to build the argument list myself from argc and argv using QString::fromLocal8Bit, ask clavora::InformationText whether there is something to print, and if so write it to stdout and return 0 before QApplication exists. I'm not relying on app.arguments(), because that needs the application object, which is exactly what has to wait. The output goes back through toLocal8Bit so it matches the terminal's encoding.

Once the application exists, I set the desktop file name to org.orvella.Clavora so the desktop can match windows to their launcher. I also install keyboardAccessibleFactory through QAccessible::installFactory before any window is built, so the factory covers every widget. A test should check that an informational argument prints text and exits with 0, and that ordinary arguments give empty text and fall through to a normal start.